The start and queue messages on standard error and in the operator's dialog no longer cover what the server can meet. When damaged records are set aside, the log still blames "bad checksum or length" for all of them, though records are now rejected for other reasons too: not a message, a number the modem cannot take, or cut short at the end. The log should give a count for each reason. A queue path that is not a regular file should be refused with that plain reason, not an error code. A message a client hands in to a number the modem cannot take should be logged, showing whether it was set aside or lost. When a queue file cannot be renamed back, the log should say so.

Today every start fault goes through ReportStartFault. It takes an errno, turns SysErrorMessage into UTF-8 for standard error, and puts the Windows-1251 text in the operator's box with the closing line that the server did not start and the file was left as it was. That works while every fault has an errno behind it. The server core now sorts load results into Loaded, Missing, Unreadable and NotAFile. For NotAFile there is no meaningful errno, so reporting it as unreadable with errno would show whatever code happened to be left there. I split the function. ShowStartFault takes the reason as ready text, once in UTF-8 and once in Windows-1251, and ReportStartFault becomes a thin wrapper that fills both from the error. The new report for an irregular queue file passes "it is not a regular file" and its Russian equivalent, and keeps the same caption and closing line. So the operator sees the same kind of box, and the path still ends the first part. The test helper for a refused start checks exactly that.

LogSetAsideRecords currently takes a bare count and hard-codes one cause. Loading now fills a rejects structure with a count per fault, and the log should say which faults there were. I keep a fixed table of phrases indexed the same way as the counts, sized by kRecordFaults. I list only the non-zero entries, separated by commas, inside the existing parentheses, and take the total from rejects.Count(). The table order has to match the order in which loading counts the faults: checksum or length, not a message, a number the modem cannot take, cut short at the end. I should check that against where the counts are filled.

Handing in is new ground. A client can hand in a message to a number the modem cannot take, and the client service now gets the outgoing queue path, probably to set such messages aside next to it. The log has to say which number it was. That number comes from the client, in Windows-1251, and anything reading the log would get its control bytes as they are. So before converting it to UTF-8 I replace every byte below 0x20, and 0x7F, with a question mark. I compare through unsigned char so high Cyrillic bytes are left alone. There are two outcomes to state: the message was kept in the set-aside file, or it could not be written there and is lost, with the reason.

Commit now renames each loaded file aside, to a path ending in ".removing", before removing it. If a later step fails, the renamed file has to go back under its own name. If even that rename fails, there is nothing useful to tell the operator in a box, because the server is already giving up for another reason that gets its own report. But the log must say that the queue file now sits under the other name, or the next start will find nothing to load. So this gets a plain standard-error line with both names and the reason.

The other reporting helpers, the unreadable and unremovable queue files and the unwritable set-aside file, keep their wording and still go through ReportStartFault. Only the shared body moves.

Tests should pin the refused-start behaviour: every attempt shows one box with the caption Ошибка and the named path. The queue files and both ".bad" files stay byte for byte as they were, no ".removing" file remains, and nothing listens, however often the start is tried. A queue path that is a folder should be refused with the irregular-file text. The set-aside log should show per-reason counts, and a number with control bytes should reach the log with them replaced.